The vertical start/stop switch on the recorder form misleads keyboard users. Pressing Up or Page Up moves it down towards "Stop", and turning the wheel up does the same, so the keys work against the picture. Also, once the switch has focus, nothing on screen shows that the arrow keys will now move it, especially if it got focus by a click rather than Tab. Because this control starts and stops a recording, the keys should follow what the user sees, and a focused switch should always look focused.

MakeStartSwitch builds a vertical QSlider with range 0 to 1, page step 1, initial value 1, and setInvertedAppearance(true), so position 0 sits at the top as on the paper form. Inverted appearance only flips the drawing. Key and wheel handling still treat Up as "increase", so Up moves the handle away from the top, "Start", and down towards "Stop". Qt's setInvertedControls(true) reverses that mapping, so Up, Page Up and the wheel turned up go towards the top. Home and End go to the least and greatest value, which with the inverted appearance are the top and the bottom, so they already agree with the picture. A comment should say so.

For focus, the style draws a focus frame only after a Tab-driven focus change, and often none at all around a slider. So I subclass QSlider in the anonymous namespace and override paintEvent. After the base class paints, if hasFocus() is true, I draw PE_FrameFocusRect with a QStylePainter. I set State_KeyboardFocusChange on the option so the style draws the frame however focus arrived, and I fill backgroundColor from the palette. Setting a stylesheet or a custom style would be heavier and would not reliably force the frame either. The factory still returns a QSlider*, so callers stay the same. Any code that casts the result or looks it up by type probably still works, but it needs a look.

A test should check that Key_Up from value 1 gives 0, that Key_Down from 0 gives 1, and that Home and End give 0 and 1. It should also check that a focused switch paints differently from an unfocused one.